Every sheet panel repeats the same hand-written liveness check in its async completion callbacks: copy a weak pointer, lock it, then touch `this`. It is easy to forget or get wrong. We want one shared way to run a callback only while the panel is still alive, used the same way everywhere.

In AddTransactionPanel::submit I copy `alive_` into a `std::weak_ptr<bool>` and capture both it and `this` in the success and failure callbacks of runAwaitedSteps. The success callback runs `invalidateAll(container)` unconditionally. It then checks `alive.lock() && route_` before closing the route. The failure callback logs, then resets `saving_` only if the lock succeeds. The same pattern appears in the account, recurring, edit, holding and SheetWrite code. So the guard is plain boilerplate, and a missed lock would dereference a dead panel.

I'll have the panel's `liveness_` produce guarded callables. The part that touches `this` (closing the sheet, clearing `saving_`) sits inside the guard. The parts that must always run stay outside it: invalidating the container and logging the failure. This keeps the current ordering and the current `route_` check. A test should destroy the panel before the write resolves and confirm that nothing touches it. It should also check that invalidation and logging still happen, and that on failure a live panel accepts another press.